When tintory explains why a piece of text was not taken as a color, the user's own text and values such as the alpha are put straight into the translated sentence. In a right-to-left language, strong-direction characters in that text can reorder the words around it, and the message comes out jumbled. Each inserted value should keep its own direction so the sentence reads correctly in any language.

Today `whyNotTaken` builds each refusal message from a `QCoreApplication::translate` string and passes the raw `text` (and, for transparency, `reading.alpha`) to `.arg`. Nothing marks where an argument begins or ends, so the bidi algorithm treats it as part of the surrounding sentence. A color like `#fff` or a user's string with Hebrew or Arabic letters can flip neighbouring words or punctuation in a translated line. Other messages in the project are moving to `language::isolated`, which by its name probably wraps an argument in direction isolates. I want the same here rather than a local fix, so every message in the program treats inserted values the same way.

I wrap each argument in every refusal case. That is the quoted text in all five cases, and the alpha value as well. `notAColour` and `tooLong` still break out without a sentence, so they are unaffected. This file needs to include `language.h`. A test should check that each refusal message holds the argument inside isolate marks, and that the sentence around it is unchanged. I should also check the C locale output, since scripts may read these lines and I'm not sure whether `isolated` adds marks there.